Exporting a board with a very large grid offset goes wrong. A 1e17 px offset shifts the drawn board by a few pixels, and 1e22 px runs out of memory. An offset that is whole grid periods away should give exactly the same board and definition as the small equivalent offset, the same way the grid itself is drawn.

Today scaledGrid reads the raw offsetX and offsetY from the options. It picks which one runs along the lines and which runs across them by orientation, then scales them straight into the ScaledGrid used for the board and the map definition. At 1e17 the double has lost the precision that a 40 px hex needs, which is where the few-pixel drift comes from. At 1e22 the scaled offset probably drives some size or loop count out of range. The grid drawing already reduces the offset by whole periods before placing hexes. I'll use that same frameOffset(layout) here so the export and the drawing cannot disagree. I won't write a second modulo here. frameOffset probably already returns the along and across parts as x and y for both orientations, but I still need to confirm that.

halfFlat is unchanged; only its offset source moves. The tests should export with far and near offsets and compare the png and tmx byte for byte. They should cover 1e17 and 1e22 along the rows, 1e17 down columns, and across the rows. Across the rows the period is two row pitches, so the near offset there is fmod(1e17, 2·kRowPitch·40).